The duty-cycle step only checks a screw for buckling, critical speed and load capacity. A screw can pass all three and still be unusable: its nut's static rating C0a may be below the largest axial load, or its shaft may yield under that load. When the screw in force fails, the replacement search also only looks at rows after it, so it can skip the row the sizing chose. The step should also check nut static rating and shaft yield. A failing screw should be replaced by the first sound row from the sizing's choice on. A refusal should name which of the five criteria no screw meets.

Today the step sizes a nut by Ca, re-selects the first vretena row with dj >= djC, and checks that screw with ScrewCheck at its own lead. CriteriaAtLead holds only djminF, n, djminN and Cp, with three flags, and `all()` requires just those three. If the screw fails, `firstSoundScrewAfter` moves the cursor past the row in force and returns the first later row that meets all three. Otherwise it refuses with NoScrewBuckling, NoScrewCriticalSpeed or NoScrewLoadCapacity, naming the first criterion no screw met together with those before it.

Two checks that a designer would expect are missing. The first is the static rating of the nut. I take the largest axial load as Fmax = 10 · max(Qmax, Qj) in N and require the nut's C0a to exceed it strictly. The nut is looked up in Navrtke by the same d0 and hzv as the screw. It is not the nut found by Ca, because the screw being judged may not be that one. The second is the yield limit of the shaft: Fmax <= 116 · dj². ScrewCheck now needs the Navrtke table handed in. It computes Fmax once in its constructor, because Fmax does not depend on the screw. For each row it fills in C0a, the safety fs = C0a / Fmax, the shaft limit, and two new flags. `all()` then demands all five flags.

Not every catalogue row has a C0a. I won't refuse a screw for missing data, so a row without one passes the static check. C0a becomes an optional, and fs is NaN in that case so a report does not print an invented safety factor. The comparisons follow the stated rule exactly: strict > for C0a and <= for the yield limit.

The scan start is a separate fault. The nut lookup can jump past the sizing's row to a larger dj. If that re-selected screw then fails at its own lead, scanning only after it never reconsiders the rows it passed over. The sizing's own row may well meet every criterion at its own lead even where the re-selected 41x5 carries 55000 N against the 60064 N it needs. So the scan now starts at the row the sizing chose, including that row. Cp, djC and the sizing's values stay as they were computed. The refusal order extends to NoScrewStaticRating and then NoScrewYield, each meaning no screw met that criterion together with all the earlier ones. The old refusal texts for buckling, critical speed and load capacity are being taken out of their current place. The user-facing messages for all five refusals still need a look so that each has one.

DutyTrace should let a report show what happened. It gains the duty rows as the user typed them, and the d0 and hzv of the screw the Ca nut fits, where Navrtke names them. The comments on `moved` and `nutCa` are reworded. `moved` no longer means "a later screw", since the chosen row can now come before the one in force.

Tests need to pin down three things. First, the scan start: a parameterised case varying the C of the sizing's 32x10 row. When that row is sound it should be chosen; otherwise the first sound row after it should win. Second, the property test over the shipped catalogue needs an independent model of all five criteria, reading vretena in stored order and C0a by (d0, hzv). It should accept either a screw that meets everything or a refusal that is truly justified. Third, smaller cases should cover a missing C0a, C0a equal to Fmax (which fails), and Fmax exactly at 116 · dj² (which passes).